The `render` command does not reliably handle maps that have no extent. This covers an empty map, an interface whose fixture has no nodes, and maps where every node sits on the same point. Such maps are valid input, and they turn up while a map is still being built. `render` should always exit successfully and write an image of the requested `--size`. If there is nothing to draw, the image should be plain background. If all nodes collapse onto one point, that point should be drawn at the centre of the image in its region's colour, and the rest should stay background.

The render path probably fits the map into the output by working out the bounding box of the drawn nodes and scaling and translating it to the requested size. That works when the box has width and height. When no nodes exist, or all of them share one coordinate, the box is empty or zero-sized. Dividing the output size by a zero extent gives an infinite or undefined scale. The likely results are an error exit, a broken or missing image, or a point pushed off-canvas. I still need to read the layout code to confirm which of these actually happens, and whether the PNG and SVG outputs share it.

The fix belongs in that fitting step rather than in each caller. If there is nothing to draw, the layout should skip the transform and leave a background-only canvas of the requested size. If the extent is zero but at least one point exists, it should choose a finite scale and centre on that point. I prefer handling the degenerate box explicitly over padding the bounding box by an arbitrary margin. Padding would still need a special case for the empty map, and it would quietly change how normal maps are framed.

Several edge cases matter. An interface can be placed and assigned to region 5 while its fixture template has an empty node list. That must count as "nothing to draw", not as an interface-sized point. The placed interface sits at x 70, y -30, and the node lies at 4,4 inside the fixture, so the single point is well away from the origin. Centring has to use the point's real position; assuming the map starts at zero is not enough. Two nodes on the same spot must behave exactly like one. Using a non-square size such as 200x100 catches any mix-up between width and height when centring.

The test should run `render` with `-o` and `--size 200x100` on each case and check three things: the exit code is zero, the PNG loads, and it is exactly 200 by 100. For the two no-extent cases, every pixel should equal the test's `background` colour. For the single-point cases, at least one pixel should carry the region colour #40c080, the pixel at 100,50 must be that colour, and the pixel at 10,10 must still be background. That pins "drawn in the middle" without fixing the exact dot size.

I can build the fixtures from a shared template, a fixture template, an interface template and one placed interface with the region defined, and substitute the node list per row. That keeps the four rows readable and makes sure the three placed rows differ only in node count. Beyond the renderer fix itself, I should check whether the SVG path needs the same guard. If it does, a matching test there would be worth adding later.